Each benchmark program defines its own windowless scene host class, and the copies have started to drift apart: different viewport sizes, different view modes, and different sets of captured callbacks. Benchmarks should share one host, so that they exercise the scene the same way and a single fix reaches all of them.

In this file, BenchHost sits in an anonymous namespace and derives from ISceneHost. It returns default ModeFlags and a 1024 by 768 SbViewportRegion, ignores RedrawOnSelectionChange, and keeps the last ShowMessage text in m_lastMessage. The other benchmarks keep near copies of it. Two of them switch to View By Color in their constructors and also record SetNodeNameText, and one records SetTextSourceText and counts messages. Another uses a 1280 by 1024 viewport. Nothing ties these copies together, so they drift.

I am replacing all of them with one BenchHost in a shared header. The shared class has public members, and the callers that differ adjust it after construction: two call host.ViewByColor(), and the label benchmark assigns m_viewport. I prefer this to constructor arguments or subclasses, because most benchmarks want only the defaults. In this file, the local class and the SceneHost.h include come out, and BenchHost.h goes in. The code here reads m_lastMessage, so the shared class has to keep that name public. Its default flags and its 1024 by 768 viewport should match what this benchmark had before. Otherwise the timings shift without anyone meaning them to. Every benchmark should still build, and its output should stay the same.